When the tests feed plink through a pipe, they build an ordinary kernel pipe. The service's pipe to plink is a local stream socket pair instead, so plink may behave differently under test. The test pipe should match the service's, down to direction and writer buffer size.

Today RunPlink, for PlinkInput::Pipe, calls pipe2 with O_CLOEXEC and sizes the writer with F_SETPIPE_SZ to kPipeBytes. The platform now builds the service's pipe as an AF_UNIX stream socket pair whose writer holds kPipeBytes. Its CreatePipe and PeekNamedPipe are leaving their old place, and PeekNamedPipe's tee copy only works on kernel pipes. Sockets and pipes differ in buffering, in when a writer blocks and in what a peek sees, so a test on a real pipe proves little about plink's real input. I mirror the platform with socketpair and SOCK_CLOEXEC.

A socket pair carries data both ways, while each end of a pipe goes one way. So I shut down writing on pipe[0] and reading on pipe[1]. I swap F_SETPIPE_SZ for SO_SNDBUF on the writer. The kernel doubles that value, so it is not an exact capacity. I ignore its errors, as the fcntl call was ignored before. Because the pipe is now a socket, FeedPipe's write path still needs a look for SIGPIPE and short-write behaviour. The existing pipe-input plink tests should keep passing. One of them should feed more than kPipeBytes, so plink must drain while the writer blocks.